Typing into the find box over a large collection is slower than it should be. Most searches, and especially longer queries, pass over nearly every item and reject it quickly. Even so, each quick rejection still walks the full per-item records, and every match, ranked or not, costs a virtual call into the sink. The wanted result is a noticeably faster indexed search, visible in the find benchmarks, with the same matches and the same ranked results as today. That matters because search runs on every keystroke. The typing benchmarks should also stop measuring one- and two-letter queries, which repeat no new work.

Today each Entry carries its node, its text offset and field lengths, and the folded flag. It also carries the prefilter data: the chars bitmask from charsOf and the two pairs words from addPairsOf. A search that rejects almost everything only needs those three 64-bit words per item. Because they sit inside the wider Entry, though, the scan pulls whole entries through the cache. On top of that, Sink::found is called for every match. Hits the sink has no room for come with kNotRanked, and the sink pushes the position into its own matches_ vector. That is a virtual call per match that mostly only records a number.

My plan is to move chars and pairs out of Entry into a separate Signature, held in a parallel Signatures vector in each Block, one per entry. The rejecting pass then streams 24 bytes per item. I prefer this to shrinking Entry in place because the hot scan and the rest of the record have different access patterns. For the sink, I'll move the matches vector onto Sink itself, so the search appends positions directly. The virtual call becomes ranked(), made only for hits whose rank is needed, and kNotRanked goes away. rankNeededUpTo is asked again after each rank, since the sink's threshold tightens as it fills.

The parallel vector has to stay in lockstep wherever entries change. build pushes an empty Signature and reserves alongside entries. take erases the same range. put inserts blank signatures, and when it splits an oversized block it carries each signature across with its entry. fold now takes an index rather than an Entry reference, so it can reach both vectors. Finder's sink drops its own matches_ and joins the two halves from Sink::matches. Separately, appendFolded's ASCII path can append in bulk and then lower in place, avoiding per-character pushes.

Tests should pin down the following. Search results are unchanged across build, take and put, including a put that splits a block. Signatures line up with their entries after those moves. The match list still covers unranked matches in document order across both sinks. Folding ASCII still lowercases exactly.